The velocity-fit baselines can only fit a single polynomial of order 1 to 3 through the velocity, so a shift that changes within the record, such as an exponential recovery after the step or a slow wander, is poorly removed. We need a velocity fit that follows such changes, with the same plain and settled variants.

Right now velocity_polynomial and settled_velocity_polynomial fit one least-squares polynomial of order 1, 2 or 3 to the velocity, from the event or from the end of the shock. They take its slope as the baseline and use the pre-event level before the event. A single low-order polynomial cannot bend to follow a recovery with a 0.1 s time constant. I want a least-squares cubic spline with knots about spline_spacing apart instead. Raising the polynomial order would ring rather than track. So I am making velocity_fit generic over a fitter that returns a slope function, and keeping the polynomial path as a thin wrapper. The spline gets velocity_spline and settled_velocity_spline, and velocity_spline_intervals reports how many intervals are used. That count is rounded from the span over the spacing and clamped between one and max_spline_intervals.

When there are too few samples for the chosen intervals, the spline throws assess_error, as the polynomial does for its order. Before the end of the shock, the settled spline continues its first piece. While restructuring, I will also fit a line before the event whenever at least min_line_samples are available, so a drift that starts before the event is followed there too. Tests should check three cases. A constant offset and a plain step must be recovered to within 1e-9. On an exponential recovery, the spline must track within 2% of the step. On that same record, it must clearly beat the order-3 settled polynomial.